The platform layer's contract is getting stricter and wider, and the POSIX side has to keep up. Caseless keys must now be equal exactly when the caseless comparison calls two texts equal, so the key can be hashed and compared without a bucket scan. Building keys for long ASCII names should also be cheaper. POSIX must also provide the newly declared operations. One gives the characters that end a directory part of a path. One spells a file name's raw bytes as the characters they encode when they are well-formed UTF-8. One gives a fresh 64-bit seed for hash tables.

On POSIX, AppendCaselessKey already appends the simple case fold of every code point. Pure-ASCII text is a special case: it is appended and then lowered one byte at a time. CaselessEqual folds each code point with Fold and compares. So this side already meets the stronger promise the header now makes, that keys agree exactly when CaselessEqual agrees. I say so in a comment rather than change the meaning. The real gap is that the header now declares DirectorySeparators, UnicodeName and RandomSeed, and this file does not define them.

For the ASCII path I want the lowering to run eight bytes per step. It should not fall back to per-byte branches or a table. Every byte is below 0x80. Adding 0x80 minus 'A' therefore sets the high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is above 'Z'. Neither sum passes 0xFF, so nothing carries into the next byte. Masking the first sum with the complement of the second, then with 0x80 in every lane, marks the capitals. Shifting the mask right by two turns each mark into 0x20 to OR in. memcpy keeps the loads and stores unaligned-safe. The existing byte loop handles the 0 to 7 leftover bytes. Non-ASCII text still takes the Fold path, unchanged.

DirectorySeparators is just "/". UnicodeName returns ASCII names as they are. Otherwise it converts the internal Windows-1252 reading back to bytes with ToNative, and returns those bytes only if IsWellFormedUtf8 accepts them. Overlong forms and encoded surrogates must come back unchanged, so I need to check that IsWellFormedUtf8 rejects both. RandomSeed tries getentropy first. If that fails, it mixes monotonic clock nanoseconds with the pid shifted up 40 bits. The file probably needs <cstring>, <unistd.h> and <ctime>, and on some systems getentropy's own header, so the includes need a look.

Tests should compare the key against CaselessEqual directly. They should replace every ASCII character at every position of texts from length 1 up to one well past 8, so that both the word loop and the tail, and the bounds '@', 'A', 'Z' and '[', are covered. They should add non-ASCII pairs: Kelvin sign against k, Greek sigma, dotless i, and the empty string. UnicodeName needs cases for a decoding name, a non-UTF-8 byte, an overlong sequence and a surrogate.